The workflow's free functions are named inconsistently. Helpers such as connectAndLookUp and showEnrolmentPanel use lower camel case, while the start-up sequence entry point, the kept-registration panel, delivery and the enrolment handlers start with a capital letter. Readers cannot tell from the name alone whether something is a free function or a Qt/form member. All these free functions should follow the lower camel case convention, with no change in behaviour.

In the start-up sequence file, runSequence and runThroughSystemPart call ShowKeptRegistrationPanel and AskForDelivery, and the public entry point is RunStartUpSequence. The helpers in the anonymous namespace are already camelCase, so the capitalised names are the odd ones out. I'm renaming them to runStartUpSequence, showKeptRegistrationPanel and askForDelivery. The same sweep covers their siblings: UpdateWaitingMark, QueueRegistration, SubmitRegistration, PrefillUnitCode, ConfirmUnitCode, OpenRegistrationPage and ReadIdFile. I'm leaving member functions like FormShow and Panel2Enter alone because they mirror the form's event names. Every declaration in the headers and every call site, including WorkflowController, has to change together or the build breaks. Logic, arguments and return values stay exactly as they are.

One thing needs a look. The submit file has an anonymous-namespace queueRegistration(context, typed) that calls the public four-argument function. After the rename both share a name. Unqualified lookup from inside the anonymous namespace finds the local one first. The call then probably still reaches the public overload, through argument-dependent lookup on WorkflowContext and overload resolution on arity. I want a build to confirm that, and ideally a test that queuing a pending registration still hands it to the offline store.